The program grabs the whole monitor in its own graphics mode. It should instead run as an ordinary window on the desktop. The window title should name the figure file last loaded or saved, so users can tell which gallery figure is on screen. Closing the window should end the program the way Exit does. Esc, and any other request to cancel, should still close the gallery browsers, the delete confirmation and the prompts, and cancelling one of them must not quit the program. Only a successful load or save should change the title.

In the gallery browser, `loadEntry` calls `readFIG` and ignores its result. `saveFigure` only calls `reportWriteFailure` when `writeFIG` fails, and does nothing on success. Every loop here checks `keyHeld(Key::Esc)` directly: the delete confirmation, `loadBrowserFrame`, and the save loop. The main loop makes the same check and quits. That is fine while the program owns the screen. In a window, though, the window manager's close button and the new title have to fit into the same input handling. A raw Esc check in each loop cannot tell whether Esc should close a browser or end the whole run.

I make two changes here. First, the title follows the file: after `readFIG` or `writeFIG` succeeds, I pass the same gallery path to `showFigureName`, which strips the folders itself. If the load or write fails, the title stays as it was, because the figure on screen has not changed. Second, I replace each direct Esc test with `cancelRequested()`. I also open a `modalActivity` for the whole of `loadFIG` and `saveFIG`, so the input layer knows a browser is in control. That way the main loop's `escQuits()` can probably ignore an Esc that belongs to the browser. I prefer one shared cancel query over adding a close-request check to every loop by hand, because the prompts and the render need the same change. That sweep also needs `backgroundInput`, since it reads keys while the window may be in the background.

Edge cases need care. The delete prompt still acts only on Y: cancelling and N both leave the file alone. `loadFIG` still returns early when the gallery is empty. Tests should check several things:
- The title reads "latticegraph - NAME" after a good load or save.
- The title is unchanged after a failed one.
- Esc in either browser or in the delete prompt closes only that screen, and the program keeps running afterwards.